Scanning a folder is slower than it needs to be. Each listed item's Finder information is read once to decide whether the item is visible, then read again to get its type and creator codes. I want each item's Finder information read only once per listing, with the same rows and codes as now.

Today `directoryContents` filters names through `visible`, which calls `FinderInfo::read(path, true)`. `parseInto` then passes each path to `getFileInfo`, and `fileStatusAtPath(path, false)` reads the Finder information a second time for the codes. I want the status code to accept Finder information that has already been read. So I add a `fileStatusAtPath` overload that takes an `std::optional<FinderInfo>`. It only copies the type and creator codes from it. The two-argument form stays for other callers and reads the information itself, as it does now. Because the header now names `FinderInfo`, it includes `FinderInfo.h`.

The catch is links. The visibility read follows links, but the status read does not. So the pre-read information can be reused only for entries whose kind is Other or Folder, and links keep the two-argument path. Folder entries that are packages count as files. Unknown kinds still go through `isFolder`. Tests should check that type codes and rows stay the same, that a symlink keeps its own codes rather than its target's, and that invisible-flagged and dot-named items are still skipped.